Two things go wrong when the adapter rewrites a deck for the chosen calculation. First, if the deck runs a frequency loop and ends in a near-field request, nec2c computes the near field only for the last frequency, so every other step of the loop is lost. Second, far-field and near-field results come out at whatever frequency the deck's first FR card gives, not at the frequency the user asked for. A later FR card in the deck can also add results at a second frequency. Both should produce exactly what the user chose.

Today the sub-mode-0 branch of the pattern handling passes the deck's own request line through unchanged. It writes an XQ only at the end of input. For an NE or NH card in a loop this is not enough. nec2c evaluates that near-field request only for the last frequency unless another execution card follows it. So right after writing an NE or NH line, I'll emit a generated XQ. A test should run a frequency loop over a deck whose last card is an NE. It should check that the output ends with the sweep FR, then the NE line, then XQ, then EN.

On the frequency side, the FR handler keeps the first card's frequency and reduces any loop the deck has to one step. It ignores `m.calcFrequencyMHz`. It also lets later FR cards through, which adds a second set of results. Far field and near field are each a calculation at one frequency. I'll add a predicate for those two kinds. When it holds and a frequency was asked for, I replace the FR card with a one-step card at that frequency and set `m.frequencyMHz` to match. When it holds and an execution has already been written, a further FR card ends processing. I stop there rather than rewriting or dropping each later card, because anything after it belongs to another frequency. Frequency loops and ITS-HF keep their current FR handling.

The test feeds a deck with FR 14 and an RP, then FR 28 and another RP, and asks for a far field at 21.2 MHz. The output should carry one FR at 21.2, one rewritten RP and EN, with nothing from the second frequency. `m.frequencyMHz` should read 21.2 afterwards. Edge case: a `calcFrequencyMHz` of 0 or less keeps the deck's first frequency.